Container files with a version below 0x300, the older layout, cannot be loaded today. The reader rejects them with error 58, so existing level files in that format are unusable. Files from 0x202 up to but not including 0x300 should load through the same container entry point. Only versions outside that range should still fail with 58. Separately, callers need a way to supply the model for a model lump themselves, for example an already-prepared model, before the reader falls back to loading it from the folder by path. The hook should apply to every model lump the reader loads.

Right now `bz_Lump_ReadContainer` checks the magic, then reads the version word. Anything below `BZ_CONTAINER_VERSION` sets `BZ_ERROR_OUTDATED_VERSION` and returns null. The older layout is a different record format, and I want its reader, `bz_Lump_Load`, to be a separate routine that takes a cursor and end pointer. It has to parse with the same bounds discipline as the current reader, meaning it never reads at or past `end`. So the private `Cursor` struct here (`Take`, `U8`, `U32` over `p`/`end`) moves into a shared internal header as `bzContainerCursor`. This file keeps the short name through an alias, and the parsing code stays as it is.

The dispatch belongs here, because this is where the header is already read. Once the version is known to be below 0x300, I hand over `&s.c.p`, `s.c.end`, `s.folder` and the version, so the older reader starts just after the magic and version words. I pass the version through and let the older reader refuse anything outside 0x202–0x2FF with 58, rather than splitting the range in two places. It also sets its own last-error: 0 for an empty container, 59 for damage, 19 for a model it can't load, 68 for skinned models and emitters. I don't overwrite that with the `s.failure` logic used for the new layout. Giving callers a separate entry point would force every caller to sniff the version first, so a single entry point is better.

For models, `ReadModel` currently calls `bz_Scene_LoadModel` only when the folder plus name fits the path buffer. I add a global hook, with a setter that returns the previous hook so tests and callers can restore it. When the path fits and a hook is installed, the hook is asked first with the lump, the full path and the bare name. If it returns null, I load by path as before. If the path doesn't fit, neither the hook nor the loader is called, and the existing "Can't load model" report still fires. This keeps the rule that a too-long path is never cut short into another file's name. The older-layout reader should probably consult the same hook, which is worth checking when writing it.

For tests: the bad-header case that expected 58 for 0x208 now becomes a legal older version, so it moves to 0x201. A hook test builds a root with two MODL children under folder "f/". It should check that the hook sees "a|f/hooked|hooked" and then "b|f/plain|plain" in order, that the first child's model comes from the hook, and that the second still loads by path. The container byte builder moves into a shared test header so older-layout tests can reuse it.